Dragging the frameless message box by hand-moving it does not work on window systems that ignore a program's own window positioning, such as some compositors. There the box just sits still while the user drags it. The box should first offer the move to the window system when one is available, and fall back to moving itself when it is not. Right-button drags, mixed buttons or moves with no button held should still leave the box alone. The main window's dragging should behave the same way.

Today the message box test covers left, right, left-and-right and nothing-held drags, and only checks whether the box's position follows the mouse. The box moves only when the left button alone is held. That works where the program may place its own windows, but some window systems ignore such positioning. Qt can hand the move to the window system instead, and I plan to go through that path first when a left-button drag begins.

A real platform can't be driven from a test, so I want a replaceable system-move starter. SetSystemMoveStarter takes a callable that receives the QWindow and reports whether the window system accepted the move. The test installs a lambda that counts calls and returns the row's systemMove value. I expect the box to ask exactly once on a valid left drag, and not at all for the other button combinations. If the starter returns true, the box must not also move itself, so its position stays at start. If it returns false, the box moves by the mouse delta as before. That is why the count check is one when moves or systemMove holds, and zero otherwise.

I reset the starter to nullptr right after the mouse events and before the comparisons, so a failing check can't leave the hook set for later tests. The existing rows gain a false systemMove value and keep their outcomes, and a new "left, system move" row covers the accepted case. The same hook is probably shared through a window-drag header, since the main window's dragging test needs matching rows. Those rows cover a title-bar left drag and a right drag with system move offered. The main window's drag handling probably needs the same ask-then-fall-back logic.